The updater's single-instance guard uses a socket name in the shared temporary directory. Any other local user can create that name first. Then a legitimate start either believes an updater is already running and quits, or hands its message to a process run by someone else. I want the guard to live only in a directory that this user alone controls: the session runtime directory, or otherwise the configuration directory. If neither qualifies, there should be no guard at all. A listener run by another user must never count as a running instance.

Today `serverNameFor` returns a bare name, "VX3ClientUpdate" plus a hex checksum of the lower-cased program path and home directory. Because the name has no directory, QLocalSocket puts it under the temp path. The tests depend on that. `init` points TMPDIR into a fresh QTemporaryDir, and the process tests wait for `m_Temp->filePath(serverNameFor(...))` to appear. `leaveStaleSocket` builds its path the same way by prefixing `QDir::tempPath()`. So the guard sits in whatever TMPDIR is, usually a world-writable sticky /tmp. There, anyone can create or hold the name before our updater does.

I will have `serverNameFor` return an absolute path inside a directory chosen by a new `endpointDirectory`. I don't want to keep /tmp and only check who answers there. The name itself can still be squatted in /tmp, so the guard would silently stop working.

The runtime directory from XDG_RUNTIME_DIR is accepted only if it is absolute, is a directory owned by the effective uid, and has no group or other bits at all. Otherwise I fall back to the configuration directory. I create it 0700 if it is missing, and it passes if the user owns it and group and others cannot write to it. If neither passes, or the full path would not fit in `sun_path`, the name is empty. An empty name means the checker does not listen, and `notifyRunningInstance` returns false without connecting.

Connecting to the right path is not the whole answer, because some process could already be listening there. After connecting, `notifyRunningInstance` reads SO_PEERCRED and gives up when the peer's uid is not ours. The constructor should treat such a listener the same way and take the name over rather than back off. I still need to check that path through the constructor.

The tests have to follow. `init` sets VX3_CONFIG_DIR to a "config" folder under the temp dir, which the configuration code probably reads. It also unsets XDG_RUNTIME_DIR, so the test and the child updaters it starts agree on the directory. The name test now expects the escaped config path, a slash, and the old pattern. The process tests check `serverNameFor(...)` directly. `leaveStaleSocket` now takes a full path, and I must make sure its callers pass one.

A table test, `guardOnlyWhereOthersCannotWrite`, pins down the directory choice by chmodding the runtime and config dirs:
- runtime 0700 with config 0755 gives the runtime dir.
- runtime 0777 gives config.
- runtime 0750 with config 0700 gives config, which shows that even group read on the runtime dir disqualifies it.
- a sticky 01777 runtime with config 0775 gives nothing.
- runtime 0777 with config 0757 gives nothing.

For the empty cases, the test also asserts that a checker is not listening and that a notify fails.

The peer check needs a real second user, so `listenerOfAnotherUserIsNotBelieved` skips unless the test runs as root. It makes the temp root 0711 and a 0777 scratch dir. It then runs python3 under setpriv as uid/gid 65534 to bind and listen on a socket in scratch, and waits for its "ready" line. It moves that socket onto our name with a rename, as only root could. A notify must then return false. A new checker must still end up listening, and a following notify must succeed and fire `otherInstanceActivate` exactly once. Afterwards the test kills the other process.